When an option that takes the rest of the command line as its query comes first, every word after it becomes part of the query. That includes other options such as a directory option or an output flag. Those options are silently searched for as text and never take effect.

Options that appear among the query's words should be treated as options: honoured, or refused if they conflict. There should still be a way to search for text that looks like an option. Without this, the command does something other than what the user typed, and gives no error.

In `parseArguments`, a row whose argument is `Argument::kRest` joins every later argument into one string and stores it. A `kDirectory` row, or a flag written after it, is never looked up, so it never reaches `given` and the checks that run over `given` never see it. The only guard is that something follows the option. So a rest made up only of option-like words passes.

I will give the rest loop a look-up of each word with `findOption`. Any non-rest option found goes through the same handling as a top-level option. To share that handling, I'll pull the directory, flag and `given` logic into one local lambda, `take`, used at both places, rather than copying it. A directory option inside the query still needs its own argument and still reports "needs" when that argument is missing. A bare "--" switches to words only, so option-looking text can still be searched for.

Some edge cases need care. An unknown word or a second rest option stays a query word rather than becoming an error. The "needs" check moves to after the loop and tests whether the rest ended up empty, so a query of only options or only "--" is now refused. The lambda's messages use the row's `name` rather than the typed `arg`. That is probably the same string, but it's worth checking if `findOption` accepts aliases. Options taken from inside the rest now enter `given` before the rest option itself, so the checks that run over `given` should be checked for any reliance on order.

Tests should pin down the following:
- A flag after the query is honoured.
- A directory option after the query consumes its value.
- Words after "--" are literal.
- An empty query or an options-only query errors.
- Conflicting options inside the query are still refused.